Our BMP reader only takes uncompressed 8-, 24- and 32-bit files. A 32-bit BMP with colour masks is left to the other readers even when those masks give the ordinary pixel layout. Such files should be read directly, the same as plain 32-bit ones, since many tools save 32-bit BMPs this way.

Today readBmpLayout returns Other whenever the compression field at offset 30 is non-zero. That turns away 32-bit BITFIELDS files whose red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF. Those files store pixels exactly as a plain 32-bit BMP does. The fix is to accept compression 3 only for 32 bits. I read the three masks from the 12 bytes right after the 40-byte info header. That covers the case where they follow a 40-byte header and the case where they sit inside a longer one. If the masks differ, the file still goes to Other. If the 12 bytes are missing, it is Broken with a reason. The info size has to grow to at least 52, so the layout checks probably stop the pixel data overlapping the masks. In the header, the comment on BmpLayout gets the masked case, and the comment on Other gains "no BMP", which it already covers.

I don't add a general mask decoder. The sampler expects the plain layout, and anything else can stay with Qt. The test helper can write a masked 32-bit header. One top-down case should pin down that Qt agrees the file is right and that our sampler matches Qt's nearest scaling.